A modem's caller ID can pin the wrong name on a call. When a NAME line arrives and its number never follows, that name is held and later attached to whoever calls next. A name sent before its number should count only for its own call. It should arrive shortly before the number, with nothing in between that marks a new call.

Today ModemSource keeps a single m_pendingName, "a name that came before its number; null: none", with no age and no sense of which call it belongs to. If the modem sends NAME and then loses or garbles NMBR, that name just sits there. The next NMBR, perhaps minutes later, picks it up. The user then sees the previous caller's name on someone else. A modem sends a call's lines together (RING, DATE, TIME, NMBR, NAME), so a name that came before its number is only trustworthy if the number follows closely.

I'll separate the two roles. m_pendingName becomes just the name the pending number has so far. A new m_nameBefore holds a NAME seen with no number yet, and an m_nameBeforeAge QElapsedTimer times it. A number takes m_nameBefore only if it is still within NameWaitMs. Rather than only ageing the name, I'll also have a RING or DATE line call forgetNameBefore(), since those mark a new call even inside the window. The "O" and "P" markers still mean no name, as the class comment says. Tests should check that a name followed in time by its number is used. A name whose number never came must not reach the next caller, either after NameWaitMs or when a RING or DATE comes between.